Several test files each keep their own copies of the same helpers: a compile-then-decode wrapper, a little-endian word encoder, and a builder for the empty key-assign file. The empty-file builder hard-codes the section markers as raw hex. These should be shared so the tests cannot drift apart.

The end-to-end test and the key-file-writer test each define their own `Word` and `EmptyProgram`. `EmptyProgram` lists seven markers as literals: 0x00100001, 0x00100002, 0x00100003, 0x00100040, 0x00100041, 0x00100042 and 0x0010001F. The sections test has a `Compiled` helper that compiles and decodes, and the code-words tests repeat the same CompileSource, check exit code, DecodeKeyFile sequence inline. I'll put `CompileAndDecode`, `WordBytes` and `EmptyKeyFile` into this shared harness next to `DecodeKeyFile`. The callers then include compile_harness.h and drop their local copies.

`EmptyKeyFile` builds the marker list from the `bc::bcSec*` constants instead of literals, so the bytecode header stays the single source. I need to confirm those constants hold the same values the old literals did. If they differ, the byte-exact comparisons against written files will break. One difference: `CompileAndDecode` uses EXPECT rather than ASSERT. The code-words tests that used ASSERT_EQ on the exit code will now go on to decode after a failed compile. That is probably acceptable, because the size asserts that follow still stop them. The existing byte-equality tests act as the check that the shared builder is right.